Today any caller can take a writable reference to the controller's microinstruction list and change it directly: delete instructions, clear the list, flip cycle breakpoints. Each caller must then remember to tell the history and the views. Forgetting leaves undo history and displays stale. The wanted outcome is that every change to the list goes through the controller, so the history and views always hear of it, and bad codes or cycle numbers are rejected consistently.

Right now TController exposes a non-const Instructions() next to a public InstructionsEdited() that callers are asked to call after editing. The script runner's delete command calls DeleteInstruction on the list and then InstructionsEdited, and the form does the same. Cycle breakpoints are flipped by writing Cycle(k).Breakpoint in place. Only the script's cycle-break command and the scenario setup range-check the cycle. The tests poke the list the same way, with control.Instructions().At(1).Cycle(2).Breakpoint = true and control.Instructions().ClearInstructions(). Every caller has to get the notification right on its own.

I'm dropping the mutable accessor and keeping only the const one. The controller gets operations that notify before they mutate, DeleteInstruction, which checks the code with At first so an unknown code changes nothing, and ClearInstructions; and ToggleCycleBreakpoint, which does not notify and reports an out-of-range cycle through ThrowListIndex. Notifying first matters because a failed add can still leave an instruction in the list. The GUI and script go through the session, which probably handles stop-condition recompiling around list loads as well. In these tests I switch to control.ClearInstructions() and control.ToggleCycleBreakpoint(1, 2). Toggling is not the same as setting, so the scenario setup toggles only when the breakpoint is off. The tests should pin down that a toggled breakpoint still stops before the cycle with the same message, and that a cleared list still reports "List index out of bounds (0)".